Every fuzz target defines its setup, run and seed functions under the same three names in an anonymous namespace. This makes crash stack traces and profiles ambiguous about which target a frame belongs to, and probably blocks compiling the targets together in one unit. Each target's functions should be uniquely identifiable.

Each target file, including the fonts one, declares Initialize, Run and Seeds in an anonymous namespace and wires them into its FuzzTarget. Internal linkage keeps the linker quiet, but in a backtrace every target shows up as "(anonymous namespace)::Run". Grouping the sources into one translation unit would probably also collide. I will prefix each function with its target, as in RunFonts and FontsSeeds. For most targets, Initialize only forwards to FuzzSession_Start, so I drop the wrapper and pass FuzzSession_Start directly. That needs a look to confirm its signature matches the FuzzTarget initializer slot.

The tables and map targets do real setup in their initializers, so those keep their own functions and only get target-specific names. Target name strings like "fonts" stay the same, so corpus folders and command lines are unaffected. A test should check that every registered target still initializes, runs its seeds and accepts them as before.